Several end-to-end tests each carry their own near-identical copy of the code that starts a private Xvfb when DISPLAY is unset: pick a free display number, launch the server, wait for its socket. These copies drift apart in small ways. I want one shared way to get a display, so the tests behave the same and fixes land once.

Today the window-class command-line test reads DISPLAY. If it is empty, the test scans display numbers 250 to 349 for one with neither a lock file nor a socket under /tmp. It then starts /usr/bin/Xvfb on that number with its output in the scratch folder, and polls up to 10 s for the socket. The program-start test does the same from 150, with small differences: it asserts on the poll result, and it builds the ChildProcess without an explicit empty Environment. I will put this logic into one inline function in the shared test-support header, next to ChildProcess. It takes the first number and the folder, fills in `display` either way, and returns the Xvfb process or null when DISPLAY is already set.

Keeping the per-test starting number, and scanning 100 numbers from it, preserves the separate ranges. That should keep tests that run at the same time from picking the same display. The helper does not report a poll timeout. So the program-start test checks the socket itself when it started Xvfb, while this test keeps ignoring it as before. This test passed ChildProcess::Environment{} explicitly and the helper does not. I still need to check that the default environment behaves the same for Xvfb here. Then the test should still find the window class, both with DISPLAY set and without it.